Callers that must not follow a link at the final name (a file that should be the program's own) cannot use the regular-file opener today. It always follows links. The "reopen what was looked at, never what now stands under the name" step is written out twice, once here and once in the sysroot opener. Each user also decides for itself when a name is free for a new file, and a dangling link can pass for "nothing there". Wanted: an opener that honours O_NOFOLLOW, one shared reopen step, and one shared rule for "nothing there" that treats a dangling link as taken.

Right now `openRegularFile` looks at the path through `lookAt`, which always opens with O_PATH and follows links. It then reopens the node through its /proc/self/fd entry. If that open fails with ENOENT it opens the name again, and it keeps the result only when fstat shows the same device and inode. `SysRoot::openLookedAt` does the same dance, with the name opened inside the root as its fallback. `mayHoldResults` treats any kCannotOpen with ENOENT as "nothing there". A dangling link probably reports that same pair, so it would be taken as a free name, even though a file made through it lands wherever the link points.

I'll pull the reopen into one `reopenLookedAt`. It takes the path-only descriptor, its stat, the flags, and a callback that opens by name, so each caller keeps its own fallback: a plain open for one, `openInside` for the sysroot. It signals a node swap with ENODEV, and `openRegularFile` maps that to kNotRegular and anything else to kCannotOpen. The /proc open has to drop O_NOFOLLOW, because that entry is itself a link and would be refused. The name fallback keeps the flag. `lookAt` gains the caller's flags so that O_NOFOLLOW reaches the O_PATH open. A link at the end is then opened as the link itself there and is reported as not a regular file.

The "nothing there" rule moves into `isNothingThere`: kCannotOpen, ENOENT, and not a dangling link. `mayHoldResults` should call it. The test table should gain an expectation per node kind: only the missing name counts as nothing there, whether or not links are followed. With O_NOFOLLOW, every link, including one to a plain file, must fail as kNotRegular. Non-links must fail exactly as they do when links are followed.